Killed copies of the program leave private temp folders behind, named "nimbrel-" plus random text, and nothing can tell whose they are, so they pile up. The updater already sweeps its own half-finished downloads with logic only it can use. Leftovers of both kinds should be cleaned up the same way at start-up.

Today the updater carries its own remove_stale_downloads. It opens the folder, matches prefix + "{pid}-{n}" with digits on both sides, uses fstatat without following links, and skips anything that is not a regular file owned by the effective user. It also skips names whose pid is alive, judged by kill(pid, 0) succeeding or giving EPERM, unless the pid is its own; otherwise it unlinks. The private temp folders need the same idea, but their names carry no pid, and that code lives inside the updater where nothing else can reach it.

So I am moving the rule into a shared remove_leftovers in platform/leftovers.hpp. It takes a description made of prefix, tail shape and entry kind. This header keeps remove_stale_downloads(folder, prefix) as a thin inline wrapper, with a counter tail and the file kind, and the updater calls it at create and before each download. The temp-dir code on POSIX and Windows puts the process id into folder names and sweeps each base once per process. A test should pin down that live pids, links, other users' files, non-digit tails and non-empty folders survive, and that this process's own downloads are removed.